The word-list tool treats any entry without a letter as a problem. `check` reports it and `import` drops it. But the game now plays numbers on digit tiles, so a list of sums, a negative answer, a fraction like "3 1/2", or a year among words is playable. The checker should accept them.

Only entries with neither a letter nor a digit should be refused. The same answer to two different problems is not a duplicate. Lists made by the tool's own arithmetic generator should check clean. The generator's help should point users to where the game explains arithmetic lists.

Today, both the `check` path and the `import` path of hangman-wordlist test each word for a letter. A word with none gets "has no letter". `check` counts it as a problem. `import` warns and skips the line, so "1984" never reaches the written list. That made sense while the board only had A–Z tiles: a number had nothing to guess. The game side now lays out digit tiles when a list calls for them and hides the digits of the answer, so that rule rejects exactly the lists we want people to make.

The fix is to loosen the content rule rather than remove it. An entry made only of signs, such as "-" or "+ -", still leaves the player nothing to guess on any tile set. So the rule becomes "no letter and no digit", and the message should say so, so users can tell why "1984" passes and "+ -" does not. I could make the rule depend on whether the list as a whole is numeric, but the game already decides tiles from the list. A digit-only word is playable either way: hidden on a digit board, shown on a letter board. So the checker need not second-guess it.

Duplicates need care once numbers are in play. An arithmetic list naturally holds the same answer for "1 + 2" and "2 + 1". Flagging that would make every generated list fail. Instead, an entry is a duplicate when the same problem appears twice, with the same word and the same hint. I still need to look at how the existing duplicate check keys its entries. The "Otter" case in problems.dat must still report "at entries 3, 5". The import warning for "OTTER" repeating line 2 must stay as it is, even though its hint differs, so I will probably leave the import path's duplicate rule alone and change only what check counts.

The existing tests shift accordingly. In the import fixture, "1984" now survives. A new "+ -" line takes its place as the rejected one, so the line numbers of the later warnings move down one, and the written count goes from 5 to 6. The problems.dat expectations lose the "1984" entry. The percent-sign case relied on "50%2" being letterless to make its third problem. I will keep it checking that "%2" is reported as typed by repeating the same word and hint, so the third problem becomes a duplicate report naming "50%2". The total stays at three.

New tests should cover the shapes a numeric list takes: plain answers, a leading minus, a mixed fraction, a division sign byte, a year among words, one answer to two problems (clean), one problem twice (duplicate), and a sign alone (refused). Clean cases must end with "No problems found." and exit with Success. An end-to-end case runs the arithmetic generator with negative numbers and fractions from -4 to 12, then checks the output. That catches any mismatch between what the generator writes and what the checker accepts, and it must leave stderr empty.

Finally, the arithmetic command's help, under both --help and -h, should print its usage, mention --fractions, and refer to the game's "Arithmetic lists" section, since the tool alone cannot explain how digits are played.